When a user opens the document in their own session, the partial load keeps every candidate entry: their own entry and any groups that match them. Only one of these ends up as their profile. In the case of the user's own entry plus a group, and in the case of two groups, the session holds two records where one would do. The session should build only the entry that becomes the profile, so it holds exactly one record. The choice should not change: own entry first, then the first group in lookup order, otherwise a new user entry.

Today a user's session reads the configuration through a keep-filter. In the loader, each entry is read into a scratch item, and the whole item is copied whenever its name passes the filter. Own-entry and group names both pass, so the partial document ends up holding every candidate, and the profile is chosen from them afterwards. The tests pin this behaviour. The "own entry beats groups" and "first group in lookup order" cases expect a held count of 2. The session test asserts two items, with SERVER1\Staff at index 0.

The loader is moving from a filter to a rank. With a rank, each entry's type and name are read first. Entries that rank zero, or rank no better than the best entry so far, have their locations and script skipped without being built. Only a strictly better entry is built. So the session ends up with a single entry, and the rank has to encode the precedence this file already tests: own entry first, then groups in lookup order. I could keep the filter and prune after loading, but that still builds every candidate. Ranking while reading avoids that. The result tally still counts every entry and location, so the partial read can fail exactly where a full read fails, and the fuzzer checks for that.

The expected held count in the table becomes 1 in every row. That includes the cases that differ only by letter case, and the no-match case, where the new user entry is added. The session test becomes about holding only its profile. It asserts a size of 1 and that m_pProfile names SERVER1\anna, and it drops the check on the Staff group. The never-saves part, and the administrator view that keeps no profile, stay as they are.